The LocalWindow helper, a foreground window of the test process with a chosen class, is defined privately inside one robot test file. Other robot tests need the same thing. It should be shared from the robot test support code rather than copied into each test.

Today this test file defines LocalWindow in its anonymous namespace. The constructor registers a window class with DefWindowProcA, creates a visible 200 by 100 overlapped window at 10,10, brings it to the foreground and pumps messages. The destructor destroys the window and pumps again. A static Pump drains the queue with PeekMessageA. Because it sits in an anonymous namespace, no other translation unit can use it. Any other robot test that needs a local foreground window would have to copy it.

I plan to move the class unchanged into a header, tests/robot/LocalWindow.h, next to Robot.h, and include it here. This file then keeps only its own helpers, such as Messages. I am keeping the behaviour identical, so existing callers of Get() and Pump() compile as before. Two things still need a look. The new header must include windows.h itself rather than rely on include order. The build files need no new source file, since the class is header-only. The existing tests in this file are the check: they should pass unchanged.